Cells can arrive in any order: out of row order, rows added between others, or a row widened after later rows exist. All of them should still read back correctly and walk out in row-major order. Today the store keeps extra per-row bookkeeping, so its memory use is more than the cells themselves. Keyboard navigation on very sparse sheets also walks empty cells one by one and stalls on million-cell gaps. The store should cost little more than its cells. It should answer "next used row" and first or last used column directly. Style indices too large to keep should read back as no style.

Right now each block sits behind a pointer and carries a RowEnd table alongside its Cells. Locate gets a row's span from RowRange, which reads RowEnd[I - 1] and RowEnd[I]. It first tries the direct slot Begin + Col and then falls back to a binary search on Col within the row. The RowEnd table has to be rebuilt or shifted whenever a row lands before or between existing rows. It also costs memory for every row up to LastRow, whether or not the row holds anything. That is why the 100,000-number budget allows 18 bytes per cell and not the cell's own size.

My plan is to make a block a plain sorted run of cells. Each cell carries its row within the block and its column, ordered by a key of (Row << 16) | Col. A column is below 16384, so it fits the low 16 bits. RowRange becomes two lower_bounds on Row. Locate keeps a cheap first guess: if every row from the block's first row on has the same width, row I holds column C at I * (size / rows) + C. When that misses, it binary-searches the key. I prefer this to keeping RowEnd and patching it on insertion, because the sorted key order already answers everything the index did. The per-cell cost then drops to the cell itself, and the test can demand at most 16 bytes each plus 4096 of slack. That only holds if the first block's growth is given back once the sheet is read, so that has to happen too. Holding blocks by value means an empty slot for every 256 rows. A whole sheet of 1,048,576 rows has 4096 of them, so the small-sheet budget has to rise from 64 KiB to 128 KiB.

The style goes into a narrower field. StyleField stores Style + 1 when the index is below kMaxStyleField and 0 otherwise, so out-of-range styles read back as -1. The test pins the boundary: 16,777,214 survives and 16,777,215 becomes none.

Other parts have to follow. The navigation helpers call Filled on every column and row, which is hopeless for a jump between A1 and A1000002. They should call the store's FirstUsedCol, LastUsedCol and NextUsedRow instead. The row headers are sized for "9999", so they should grow to the digit count of the sheet's row count, with four as the minimum. That count also needs to be part of the metrics cache key.

The new test puts rows 300, 2, 0, 255, 1 and 256 in a scrambled column order, which crosses two blocks. It then widens row 1 to column 9 so the width guess misses for later rows, and adds column 16383 on row 0. It checks CellCount, every value, and misses at (0,4) and (3,0). It checks that ForEachCell visits in sorted order, and that NextUsedRow gives 255 after 2, 300 after 256, and -1 after 300. A final read of (2,3) after the style puts confirms that inserting into the block left earlier cells intact.